Folder entries sorted by name do not come out in the same order everywhere. The order depends on the system locale and on how the platform's collation is built, so the same folder can list differently on two machines, and tests that check listing order are fragile. I want one fixed natural order that does not vary by locale: letter case is ignored, runs of digits compare as numbers ("z9" before "z10"), and names that differ only in case still get a fixed order.

Right now `sortByName` builds a `QCollator` in numeric, case-insensitive mode and uses it in `std::stable_sort`. That order comes from the current locale and from whichever collation backend Qt was built with, so accents, punctuation, and even numeric mode can behave differently between systems. Names the collator treats as equal, such as "File" and "file", keep their input order, and that order comes from the directory iterator, so it is not fixed either.

I plan to replace the collator with a small hand-written comparison. It walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of the same length compare as text. Other characters compare one `QChar` at a time after `toCaseFolded()`. If one name is a prefix of the other, the shorter name sorts first. If everything matches, including "007" against "7", or "a" against "A", a plain `a.compare(b)` breaks the tie. That tie-break makes the order total for distinct names, so stability no longer matters and plain `std::sort` is enough. The `QCollator` include can then go.

There are trade-offs I accept. The comparison goes by UTF-16 code unit, so characters outside the BMP and language-aware ordering of accented letters are not handled the way a collator would handle them. `isDigit()` also accepts non-ASCII digits, which then compare by code unit within runs of the same length; that probably needs a look. Tests should pin down "z9" before "z10", case-insensitive ordering ("apple" before "Banana"), a fixed order for "File" against "file", "007" against "7", and prefix ordering ("a" before "a1").